Loading a packed skin costs more memory and time than it should. Each image the skin options name, whether mask bitmaps, the master bitmap or JPEG patterns, is copied in full out of the package's in-memory stream into a fresh buffer before it is decoded, even though the decoders only read the bytes. Large skins therefore hold every image twice while they load. Decoders should read package entries where they already sit. Skins loaded from loose files must behave as before, and existing callers that ask for an owned byte buffer must keep getting identical bytes.

Today `FindSkinImage` fills a `std::vector<std::uint8_t>` for both sources. In the packed case it looks up the `TacImageItem` through `Convertor_`, rewinds its `Stream` and assigns `item->Stream->Bytes()` into the vector. That is a full copy of an entry the stream already holds in memory. In the loose-file case it reads the file through `ReadSkinFile` against `LoadBudget_` and moves the result in, so nothing is copied there. The four callers I care about are the two branches of `AddMaskFromValue`, the master bitmap in `LoadMasks` and the JPEG loop in `LoadPatterns`. All of them only pass the bytes on to `DeclaresNoPixels` and `DecodeCounted`. `DecodeCounted` already takes a `std::span<const std::uint8_t>`, so nothing downstream needs ownership.

The copy exists only because the signature demands an owning container. The fix is to hand back a view plus a storage vector the caller owns. For a package entry the view points straight at the stream's bytes and storage stays empty. For a file, the data is moved into storage and the view points at it. I don't want the function to return only a span, because loose files have no other owner. I also don't want to turn the packed path into a move, because the stream still owns those bytes and must keep them. A view with caller-supplied storage covers both cases with one lookup routine.

I keep the vector overload, since other callers probably still rely on it; that needs a look. I reimplement it on top of the new one so the lookup logic lives in one place. After the call, the result either already sits in `bytes`, because it was used as storage and the file data was moved in, or it has to be copied out of the package view. Comparing `view.data()` with `bytes.data()` tells the two apart and avoids a second copy of file data. For an empty result both pointers may be null, and the fallback `assign` of an empty range is harmless anyway.

Lifetime is the main edge case. In each caller, storage must be declared before the span and outlive every use of it. Declaring both next to each other in the same scope, storage first, keeps that obvious. For packed skins the view depends on the item's stream staying alive and unmodified until `DecodeCounted` returns. Nothing in these paths touches the stream between lookup and decode, but anyone adding work in between must know that. I also want to confirm that `DeclaresNoPixels` accepts a span rather than a vector. If it does not, its parameter needs to widen.

This fits with the package reader now inflating entries by reading the source stream's bytes in place and reserving the full output size up front. Together, a packed image's bytes should exist once after inflation rather than being duplicated again at lookup. The header comment for the new overload should state that the view is either the package entry in place or a file read into storage.

Tests should pin down several things. Masks, the master bitmap and patterns from a packed skin must decode to the same bitmaps as before. The same must hold for a skin loaded from a folder and for an absolute-path reference. The vector overload must return byte-for-byte the same data in both modes. A missing reference and an empty reference must still return false. An entry whose header declares no pixels must still be skipped.